The image-doubling and quadrupling code still pulls in the whole Zaffrel merge object just to reach the DNG host. It includes the heavy application header and calls mergeObject(ctx) for one pointer. The resize-method switch also compares against bare integers 1 through 4, so nobody can tell which algorithm each case means without looking elsewhere. I want these resize routines to depend only on the lightweight context and run-time accessors that the rest of the image-ops code is moving to, and the method dispatch to be self-describing. Behaviour must not change.

Right now fastDoubleImage and quadrupleImage both bind Zaffrel& z = mergeObject(ctx) and dereference z.host for prepareImage and ResampleImage. That is the only thing they use from the merge object, yet it forces an include of "app/Zaffrel.h". The convolution, gray-conversion, deghost and alignment files are being moved onto the same smaller surface: "app/ZaffrelCtx.h" plus "app/run_context.h", and hostOf(ctx) in place of *z.host. Doing the same here keeps this file off the big header and makes the dependency explicit.

I'll replace both host uses with hostOf(ctx) and drop the local z. In quadrupleImage I'll remove the early binding entirely, because only the fallback ResampleImage path needs the host. For the switch, method == 0 still falls back to ctx.resizeMethod. I'll swap the literals for the named kResizeNearest, kResizeBilinear, kResizeBicubic and kResizeResampler constants. Those have to be declared somewhere visible and must equal 1, 2, 3 and 4 exactly, or configs that store the numeric method silently change algorithm. I still need to check which header declares them, and whether ctx.resizeMethod is parsed from user input, where those numbers would be part of the interface. The default case still throws "Unknown resizing algorithm".

The overflow checks and the ttShort 4× fast path stay as they are. A test should run fastDoubleImage with each method value 1–4 and with 0 (resolved through ctx.resizeMethod), comparing output against the current results. It should also confirm that an out-of-range value still throws, and that quadrupleImage produces identical output on both its fast and fallback paths.